Test programs that need a portable setup each point the program folder at a temporary directory and write an empty Lerovani.ini by hand. They never reset the program folder afterwards, so a later test can go looking in a folder that no longer exists. I want one shared helper that does this setup and resets the folder when the test home goes away. The tests also need a way to reach data files kept beside them.

Today TemporaryHome only sets HOME to its temporary directory and calls ResetFolders. Every test that wants a portable program folder keeps its own QTemporaryDir. It calls SetExeDirForTests with that path and creates an empty Lerovani.ini through QFile, and the export test also runs mkpath first. Nothing clears the program folder when the directory is deleted, so the stale path stays in effect after the folder is gone. I'll move this setup into TemporaryHome. It records whether it set the program folder, and its destructor calls SetExeDirForTests(QString()) only in that case. One helper only points the program folder at a path relative to the home. A second helper also runs mkpath and writes the ini, and returns an empty string on failure so callers can test it with QVERIFY.

The test that checks what happens when the program folder cannot be used should now switch with useAsProgramFolder("program") and then back. I should still check that this test really gets an unusable folder under the new helper. The earlier code pointed at a plain file; now the path may simply not exist. TestData mirrors SharedFixture but uses LEROVANI_TESTS_FOLDER, and that define still needs to come from the build. Callers' assertions on IniFileName and HomeDir should keep holding.